The hour-by-hour report has one row, and one chart point, for every clock hour between the first and the last result. A log with a single QSO dated far from the rest, even years off, therefore produces a page with an enormous table and chart data, possibly millions of empty hours. The report should grow only with the hours that actually had QSOs. A run of hours without QSOs should appear as one short note saying when the quiet stretch started and when QSOs resumed. The score and multiplier lines should stay flat across such gaps.

Today `TimelineOf` walks from `data.samples.front().at` to `data.samples.back().at` in steps of `kHour`. At each step it pushes a boundary and a pointer to the latest sample at or before it. `HourTable` and `ChartData` then take differences between neighbouring boundaries. A boundary with no sample of its own reuses the previous figures, so a quiet hour becomes a row of zeros. That is correct, but it costs one entry per hour of elapsed time. The work and the page size depend on the span of the timestamps, not on the data. One mis-dated QSO is enough to blow it up.

The way out follows from how the samples arise. The replay asks for a result after every clock hour in which QSOs were reported. So the QSOs between two consecutive samples all fall in the hour ending at the later sample, and any hours before that had none. I can build the timeline from the samples alone. I'll use a small `Hour` record holding its start (`sample.at - kHour`) and pointers to the figures before and after it. It also gets a `quietSince` field, set to the previous sample's time when `hour.start > previous.at` and left at zero otherwise. That keeps everything linear in the number of samples. Detecting gaps and compressing them after walking every hour would still have the original cost. Marking the gap on the hour that ends it also keeps the table code simple.

The score and multiplier series need their own list. Drawing straight from one sample to the next across a gap would make the line climb slowly through hours that had no QSOs. So I'll keep `at` and `figures`. Each sample contributes its own point. A quiet gap also contributes a point at the following hour's start with the previous figures, so the line stays flat until QSOs resume and then rises within that hour.

In the table, each hour with `quietSince` set gets a preceding row with class "quiet". It shows the start of the quiet stretch and the text "no QSOs until" followed by the hour's start, in a cell spanning the band columns plus three. The summary becomes "clock hours with QSOs" and counts `line.hours`. The per-hour QSO cells use the hour's own before and after figures. `ChartData` builds `hours` and `hourQsos` from the same records. The score series is emitted as `lineAt` instead of `boundaries`, because it is no longer evenly spaced. Whatever script reads `boundaries` in the page still needs a look and has to read `lineAt`. The bar chart of hourly QSOs is probably affected too, since its x values are no longer consecutive hours.

For edge cases, the old early return for fewer than two samples goes away. With one sample there are no hours, and the line has a single point. Nothing breaks that I can see, though the chart script should be checked with a one-point line. If two samples were ever less than an hour apart, `hour.start` would fall before `previous.at`. That contradicts the replay's contract, so I'm relying on the contract there rather than guarding against it. A gap of exactly one hour gives `hour.start == previous.at`, which correctly counts as not quiet.

A test should replay a log whose QSOs lie in a couple of hours plus one QSO far away in time. It should check that the hour table has one row per hour with QSOs and a single quiet row with the right times. It should also check that `lineAt` and `score` have equal length, with the flat point inserted before the late hour, and that the page size stays small. A contiguous log should produce no quiet rows and the same per-hour counts as before.